Creating a database from the command line fails on machines without a display, such as build servers or headless hosts, because the program tries to open a GUI connection first. `--create-database` should run without any display so database generation works in CI and scripts.

Right now main constructs a QApplication unconditionally and only afterwards checks whether the argument list contains "--create-database". QApplication needs a platform plugin and a display, so on a headless machine the process probably aborts before RunCreateDatabaseCommand is ever reached. The fix is to detect the flag before any application object exists. I can't use QCoreApplication::arguments() for that, since it needs an instance, so I scan argv directly with a small strcmp loop starting at index 1. When the flag is there, I build a QCoreApplication instead and pass its arguments() through, which keeps RunCreateDatabaseCommand getting the same QStringList as before.

The exact-match check mirrors the old contains() behaviour, so something like "--create-database=x" still doesn't count. RunCreateDatabaseCommand needs a look to confirm it creates no widgets, pixmaps or other QGuiApplication-only objects, because those would now fail under a core application. A test should run the binary with the flag and the offscreen or no platform set, and check that it exits cleanly. A second check should confirm the normal `--database` path still starts the GUI.